Repair of a damaged record file has two gaps. A slot whose length and trailer agree but whose status word is corrupted is not stepped over whole. Repair then scans its contents byte by byte, so record data that happens to look like a header can come back as a phantom record. Repair also gives no account of what it dropped.

Repair should pass over such a slot in one piece. Afterwards the caller should be able to ask which stretches of the old file were left uncopied, by offset and length, so damage can be reported and checked.

Today Repair walks the image from the end of the file header. At each position it decodes a record header. It treats the slot as whole only if `datafile::CheckSlot` returns Ok and the trailer equals `slotLength`. A whole slot is stepped over, and it is copied first if it is live or a moved record that `KeepMoved` accepts. If the slot is not whole but the status is `RECORD_LIVE` and the data fits, the record is copied anyway. Anything else advances by one byte. `CheckSlot` probably rejects an unknown status as well, so a slot with a damaged status falls through to the byte scan. That is the cause of the phantom records: bytes inside that slot's data get decoded as headers.

I don't want to loosen `CheckSlot` itself, because other code probably relies on it to vet status. Instead I will test the slot's extent directly in Repair: `slotLength` at least `KZDATAFILE_SLOT_OVERHEAD`, no more than `size - pos`, `dataLength` within `slotLength` minus the overhead, and a matching trailer. Any slot that passes is stepped over whole, whatever its status. The keep rules for live and moved records stay as they are. For an extent-checked slot, counting as kept simply means `datafile::ValidStatus`. A free slot, or a moved copy that is deliberately dropped, is normal and should not be reported. Only a slot with a bad status, and bytes stepped over singly, count as passed over. A live record copied through the fallback path counts as kept.

The passed-over stretches go into `m_skipped` through a small helper. The helper extends the last entry when the new stretch starts exactly where that entry ends. Without this, a run of single-byte steps would produce thousands of one-byte entries. The length is clamped with `std::min(step, size - pos)`, which needs `<algorithm>`. A non-kept step is 1 or a `slotLength` already bounded by `size - pos`, so the clamp is only defensive. Offsets and lengths are stored as `unsigned long` to match record numbers. `m_skipped` is cleared at the top of Repair, before any early return. That way a failed or repeated call never shows an earlier run's list. The header needs the new skip struct, the member vector, and a const accessor next to Repair's doc comment.

A test should damage the status word of one slot whose data contains bytes that look like a valid live header. Repair must not produce that phantom record, and the skipped list must hold exactly that slot's offset and `slotLength`. A second case should put a run of garbage between valid slots and expect it as one merged entry. Free slots and dropped moved copies should leave no entry, and repairing a clean file should give an empty list.